Moving a file to the trash fails when its name is near the longest a file system allows. The trash needs an info file named after the entry plus ".trashinfo", and that name gets too long. Any file the system lets someone create should be trashable. A second file with the same long name should also land safely beside the first, and its info file should still record the full original path.

Today EntryName uses the item's own name for the first try and appends ".2", ".3" and so on after that. The info file is that entry name plus kInfoExtension. So a 255-byte name gives a 265-byte info file name, which no directory accepts, and the move fails. I probably should not fix this by shortening only the info file name, because the trash pairs an entry with its info file by name. Instead I limit the entry name itself to NAME_MAX minus the length of ".trashinfo". When a name is too long, I cut it so the counter still fits, and I keep a short extension (dot not at the start, at most 16 bytes) so the type stays visible. I step the cut back over UTF-8 continuation bytes so it never splits a character. The info file still records the whole original path.

The header comment needs a line about this shortening. The test trashes a 251-byte stem plus ".kvx" twice. Each time it checks that the file moved with its size of seven bytes, that the entry ends in ".kvx", and that the info file starts with the "[Trash Info]" line followed by a Path line holding the percent-encoded full path. It also checks that the two entries differ.